When --find searches the history store, each version of the live database is rebuilt whole into a file, read, and then removed. With many versions or large databases this is slow and needs disk space for every rebuilt copy. The command-line --find and the Find All dialog each do this in their own loop. Versions should be searched page by page through the reader, with no full rebuild, whenever records come from the reader. Both front ends should share that one search. Messages about versions that cannot be rebuilt or searched must still be reported.

Today the --find command builds one work list from the places (the databases of the edition) plus the version numbers returned by run_.versionNumbers. The worker threads take items in turn. For a version item a worker calls run_.version("@N") to rebuild it as a place, runs source->Find on it, and afterwards calls run_.release to delete the rebuilt file. A version that cannot be rebuilt gets a kUnrecognizedFormat error. The Find All dialog has its own sequential copy of the same rebuild, read and remove loop. Every version therefore costs a full rebuild to disk, which is the expense to remove.

My plan is to move the version search into RebuiltVersions as Search. When it has a reader path, it hands the store, the versions and the text to SearchVersions, which reads pages directly. Otherwise it falls back to rebuilding each version in turn. The console passes an empty reader path when console_.records is set, because then records come from elsewhere and the page reader does not apply. RecordsRun replaces versionNumbers and release with a single searchVersions(text) that returns VersionFound entries or nullopt when the store cannot be read. The dialog calls context.store->Search with its stop check. I could have kept versions inside this thread pool and only changed how each one is read. SearchVersions manages its own concurrency under the store mutex, though, so it is cleaner for --find to finish the live places first and then ask for the versions as a whole.

In --find, the found vector then covers only the places. The version search happens after the threads join, and only when no WHICH is given. A nullopt result sets unread. Each VersionFound carries an unbuilt message, which I print with run_.say. Its error is reported under the existing "Version N of the edition cannot be searched" wording, and its table goes into the timeline by version.number. Rebuild's error text for a known version, when a store exists, is now produced by UnbuiltReason, so messages stay consistent across both paths.

Tests should pin down the following. --find with versions gives the same timeline as before on both the reader path and the fallback path. A version that cannot be rebuilt prints its reason and marks the result unread. An unreadable store yields unread with the message said once. A WHICH given with --find skips versions entirely. The dialog's stop check ends the search early.